Under a Spanish locale, which is what the desktop program runs in, the numbers in the exchange tables have to come out the same as under the classic locale. That means a decimal point and never a comma, and values that read back exactly. Nothing checks this today, so a locale-sensitive write or read could quietly corrupt HORAS or MARCOXML. Tables must not depend on the user's locale.

The table tests run in whatever locale the test process starts with, which is usually the classic one. So they would not catch a float formatter or parser that follows the global locale. Under es_ES, that code would probably write "4,0000" or stop reading at the decimal point in "1.5". The other parts of this work suggest the real code is already being moved off locale-dependent paths: HORAS in the timetable check goes through CanonicalNumber and from_chars, the command-line regex is imbued with the classic locale, and frame order now comes from the slots instead of parsing the HORADESDE text. What is missing is a guard at the table level. I want a test that switches to a Spanish locale through a shared helper in support/spanish_locale.h, writes values, and checks them, both for the program and for other tests.

Outside Windows the locale may not be installed. In that case the test should fail loudly and name the script that generates it, not pass without having tested anything. The test should pin down several things. SetFloat of 4.0 writes " 4.0000" and 2.25 writes "2.25 ". No comma appears anywhere in the file bytes. SetText "1.5" into a float field survives. After reopening, AsFloat returns exactly 4.0, 2.25 and 1.5.